When the app starts with an alarm already armed, the line listing armed alarms ("Wecker: …") does not appear, neither under the clock grid nor in the single digital clock. It only shows up after something else rebuilds the clock area. Turning on the first alarm, or turning off the last one, also fails to make the line come or go reliably. The line should be on screen from the first frame after start, drawn in the accent colour at its normal size. It should then follow every later change: a new time, another alarm, a one-time alarm that rings and switches itself off, and the last alarm disarmed.

ClockView handles armed alarms in two places. When the grid is built, refreshClocks sets alarmsLine_'s text and its visibility. After that, a lambda on activeAlarmsTextChanged sets alarmsLine_'s text but never its visibility. For the digital block, that lambda only does something when digitalAlarms_ already exists. It rebuilds the block when the old and new texts differ in emptiness, and otherwise replaces the text and updates the scaler.

The model derives activeAlarmsText only at its first tick, which comes after the views exist. So each view is built while the text is still empty. In the grid, alarmsLine_ is hidden and the later change never unhides it. In the digital block, no digitalAlarms_ label is created, and the lambda's guard means the change is ignored. The line therefore stays missing after start.

I want one routine that both the build path and the signal go through, so the two cannot drift apart again. For alarmsLine_, it sets the text and the visibility together. For the digital block, it returns early if there is no digitalScaler_ or digitalClock_. It compares whether a label exists with whether the text is non-empty. When those disagree, it rebuilds the block through buildDigitalBlock instead of resetting digitalClock_ and running the whole refresh. The rebuild has to start from a copy of *digitalClock_, because buildDigitalBlock replaces the clock it keeps, and passing a reference to that stored clock would read from something being overwritten. When only the text changes, it sets the label and asks the scaler to refit, but only while the scaler is below scale 1. The header declaration has to be added to match.

Rebuilding the digital block also creates new ClockCaptions at scale 1.0. Their old setScale shortcut depended on the title font's point size, so the constructor should make its fonts directly, and setScale should skip only a genuinely equal scale. Tests have to start the model after the views exist, as the app's delegate does. They should check, for both a two-clock grid and a single digital clock, that "Wecker: 23:59" is painted right after start in the accent colour at the expected font size, with alarmsLine_ visible where it exists. They should then follow the line through a time edit, a second alarm, a ringing one-time alarm, and the last one being disarmed. A caption test should confirm the fonts at 1.0 both at construction and after scaling back.